Several of our custom controls (the group control, the custom panel, the tab control with its colour sub-objects, and others) have property setters that go through a private helper called "Store". The name does not say that it also repaints the control, so it reads as if it only assigns the field, unlike its sibling StoreAndRealign. Each control also carries its own private copy of the same helpers. I want the repaint-on-change helper to have a name that says what it does, used the same way in every control, with no duplicated copies. Behaviour must not change: same values, same repaints, same relayouts.

In this class, setters such as SetUseGradients, SetColorAdjustment, SetThemeAware, SetBorderColor, SetBorderHighlight, SetBorderShadow and SetFlatColor call a private template Store. It returns early when the field already holds the value; otherwise it assigns and calls Invalidate. The layout-affecting setters (SetGroupBorderSize, SetBorderInner, SetBorderOuter, SetBorderWidth, SetBevelWidth) call StoreAndRealign, which does the same but calls Realign before Invalidate. The custom panel has the same pair of private templates, and the tab colour classes have a non-template Store that invalidates the control they hold a reference to. So the helpers are duplicated, and the name Store hides the repaint.

I will rename the invalidating helper to StoreAndInvalidate so it sits next to StoreAndRealign, and drop this class's private copies of both templates in favour of one shared definition that the controls can all use. Where to put that shared definition still needs a look; something these controls already have in common is the likely place. I will not change any member's behaviour. Inlining the compare-assign-invalidate into every setter is the obvious alternative, but it would repeat the same three steps dozens of times. The tab colour classes are different: they invalidate a referenced control rather than themselves, so they keep their own helper and only take the new name.

The shared templates need the same signature, taking the field by reference and the value by the same type T. Deduction then behaves as it does now for the enum arguments (TFrameStyle, TGridStyle, TAlignmentVertical) and for int expressions such as the clamp in SetBorderWidth (v < 0 ? 0 : v), the clamp in SetBevelWidth (v < 1 ? 1 : v) and the panel's v & 0xFFFF. The equality early-return has to stay so that setting the same value never triggers a repaint. Realign must still come before Invalidate. SetFullRepaint assigns directly and should stay that way.

Tests should check four things. Setting a property to its current value causes no invalidation. Setting a new value invalidates exactly once. The realigning setters also realign, and store the clamped value when given out-of-range input such as a negative border width or a zero bevel width. For the tab colour objects, the owning control should be invalidated.